The source doesn't consistently follow the project's automatic formatter settings. This file has single-spaced comments after namespace closing braces and a one-line queued `invokeMethod` call. Bring it in line with the formatter's output so that format checks pass and later changes carry no formatting noise.

This file drifted from what the formatter produces. Two anonymous namespaces end with a closing brace followed by one space before the `// namespace` comment, where the formatter wants two. The queued `QMetaObject::invokeMethod` call in `showImageFileErrorBoxThrough`, which posts `boxes().error(text)` to the app, sits on one line. The formatter breaks it after the opening parenthesis, with its arguments on a continuation line. The same reformat appears to be running across other files: brace placement, short case labels and long constructor calls there get the same treatment. So I'm applying the formatter output rather than hand-editing to my own taste.

Behaviour must not change. The lambda captures `boxes` and `text` exactly as before, the call stays queued, and the direct path taken before the early return is untouched. No test is needed beyond confirming that the build succeeds and a formatter check reports no remaining differences. The other changed files probably only need the same check, not a behavioural review.